When the body given to the file-size-limit test helper throws in its forked child, the exception escapes the child's branch. The child then never reaches its flush and `_exit`, and the parent gets no clear result. The child should report a thrown body as its own distinct exit code so tests can tell it apart.

Right now `RunWithFileSizeLimit` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, and then calls `body()` directly before flushing and calling `::_exit(code)`. If `body()` throws, the exception unwinds out of the child's branch. It probably terminates the child, or worse, carries on running the parent's test code inside the child. A new restructure case that drops root with `setuid(65534)` and writes into a read-only folder can plausibly raise rather than return false. So I want to contain that.

I'll start `code` at 4, wrap the call in a catch-all, and leave the flush and `_exit` running as before. Code 4 stays apart from 3, which the new test uses for a failed setuid, from 0 and 1, and from -1 for a child that dies. I'll update the comment to match. A test should check that a body which throws makes the helper return 4.